The local web server accepts any program on the machine, but a single client can hold it far too long. Trickling a request one byte at a time keeps a connection open indefinitely. Sending data without ever reading the reply makes the server keep growing its store of that input. Opening many connections gets all of them served. The server should close a connection whose request head does not arrive in full within a fixed time. It should cap how much unread input a connection may hold, and it should serve only a bounded number of connections at once. The limits should be adjustable so tests can tighten them.

Today every socket that `accept` pulls from the `QTcpServer` becomes an `HttpConnection`, with no count kept. Each connection has one timer, `m_idle`, set to `kIdleMs` (30 seconds). It is started in the constructor and restarted both in `onReadyRead` and in `pump`. `onReadyRead` appends everything from `readAll()` to `m_buffer` before `processBuffer` looks for the end of a head. After a non-keep-alive answer, `finishResponse` calls `disconnectFromHost`, but any input still arriving keeps being appended.

This gives three gaps. Because arriving bytes restart `m_idle`, a client sending one byte every few seconds never times out. While an answer is being sent, pipelined input just waits in `m_buffer`, so a client that keeps writing and never reads can grow it without limit. Qt's own socket read buffer is also unbounded by default. And the number of connections has no ceiling.

I'll make the limits configurable. `LocalHttpServer` gets `setLimits` and a `LocalHttpLimits` member, and `HttpListener` takes the limits in its constructor and keeps them in `m_settings`. I still need to check that `LocalHttpServer::start` passes `m_limits` to the listener, and to add `limits` to `HttpServerSettings`. `HttpConnection` also needs the new timer, a closing flag and `awaitHead`.

I can't reuse `m_idle` for the head wait, because the whole point is that incoming bytes must not extend it. So there will be a second single-shot timer, `m_headDeadline`. It is started once when a request is awaited: at construction, and after each keep-alive answer. It is stopped when `processBuffer` cuts out a complete head. `m_idle` becomes purely a response timer, restarted only in `pump` when bytes leave. As a consequence, a keep-alive connection that sends nothing after its answer is closed once the head deadline passes, which I think is acceptable.

For unread input, I'll cap the socket's read buffer at `maxBufferedBytes`, so anything beyond that stays in the kernel. I'll also check `m_buffer` after `processBuffer` rather than before, so complete heads are consumed first and only input truly waiting behind an answer counts. The default cap of 64 KiB sits above the 32 KiB head limit, so a legitimate head never trips it. After a non-keep-alive answer I'll set `m_closing`, clear the buffer and stop the head deadline. Later input is then drained and dropped rather than stored or parsed. For connections, the listener counts live ones and decrements the count when each one is destroyed. A socket arriving at the limit is logged, aborted and deleted, so further connections close as they arrive rather than queueing.

Tests need a client that writes without reading, which Qt's socket makes awkward, so I'll use a raw POSIX socket with a send timeout so the test can't hang. Each test should start its own server with tight limits. One test should trickle a head slowly and see the connection closed after the deadline, even though bytes kept coming. Another should request a file, never read the reply, keep sending, and see the server close the connection. A third should open one more connection than the limit allows, see that one closed, and see an ordinary request succeed once a slot frees. Normal requests must still pass under the default limits.